The story editor's developer switches, which open the add-clips, render, story-preview and trim sheets when the editor appears, are read from ZEZOD_* environment variables. Tests must therefore set and unset process-wide variables, and a variable left behind by one test changes what the next one sees. Only the exact value "1" counts, so "true" and "yes" silently do nothing. I want these switches to be plain settings held by the store, applied each time the editor is shown, so tests and the app set them directly. The editor tests should also stop sleeping and assert outright that an edit starts its save at once.

Right now the editor content has applyZezodSwitches, whose comment lists ZEZOD_ADD, ZEZOD_RENDER, ZEZOD_STORY, ZEZOD_PREVIEW and ZEZOD_TRIM, each honoured only when it is "1". The test fixture copes with this by hand. EmptyStory sets ZEZOD_TRIM and unsets it once the view is open. DeveloperSwitches loops over cases holding raw byte strings ("1", "true", "yes", "0", "") and unsets three of the names at the end. TearDown unsets ZEZOD_ADD, because the loop's cleanup leaves that one out. It works, but only because every test remembers to clean up, and one early return or failed ASSERT inside the loop is enough to leave a variable set for the next test.

The cause is that the editor reads global process state instead of state it is given. The fixture already builds a store and checks its pool. So I will have the store carry a small set of developer switches as booleans and let the editor read them from the store. The header comment and the method name change to match: applySwitches opens whatever the store's switches ask for, and it runs each time the editor is shown. Running on every show is what makes the test loop sensible, since each iteration sets fresh switches on the same store and builds a new view. Keeping the environment as the input and only wrapping qputenv in an RAII guard would also work, but the editor would still depend on process state and the "1"-only parsing. I'd rather the app turn the environment into switches in one place. Where it does that today, and whether ZEZOD_PREVIEW keeps its own meaning or folds into the story-preview switch, is something I still need to check in the code that reads these names.

Once the switches are booleans, the string-parsing cases stop making sense in this test. The old second case, where "true", "yes" and "0" opened nothing, becomes an all-false case. Each case reduces to four flags, and the expected open sheets equal those flags, so the separate addOpen/renderOpen/previewOpen/trimOpen columns go away. Each case gets a SCOPED_TRACE so a failure says which combination broke. The check that trim opens on the first item's uid stays. The EmptyStory case stays meaningful as an edge case: with trim switched on and no items, there is nothing to trim, and the empty state must still show with no rows.

The two QTest::qWait(50) calls are the other weak spot. After the drag-reorder and after reporting back from the trim sheet, the tests slept and then counted saves. A sleep can only hide ordering problems. What I want to pin down is that an edit starts its save at once. So after the mouse release I assert that the model is neither saving nor dirty and that exactly one save was sent. After the report I assert that the content is settled and that the save count is still 2. If these fail without the wait, then save scheduling is the real bug and needs a look, rather than being covered by a longer sleep.

Other things to change: the store needs the switch type and a setter, the app's startup has to fill in the switches, and every caller of applyZezodSwitches has to move to the new name. TearDown goes, since nothing global is left to reset.

The tests should establish three things. Each combination of switches opens exactly the matching sheets. Trim opens on the first item. An empty story with trim on shows the empty state. The assertions on save timing hold with no waiting at all.